The report, about and farewell windows each take the whole Shell, so nothing can build them without a running window manager. The screenshot tool and the tests should be able to create them from just the services and, for the report, the current reading.

Right now ReportWindow, AboutWindow and FarewellWindow each take a Shell&, and the report and farewell windows keep it. That ties every secondary window to the object that manages window switching. The report only needs the services and the reading, and the about and farewell windows only need the services. I'm narrowing the constructors: ReportWindow gets Services& plus const Reading&, and the other two get Services&. FarewellWindow emits a closed signal in place of calling back into the shell, in the same way the main and result windows now report back through signals that Shell connects. I'm not passing a slimmer interface of Shell, because the windows would still reach back into it.

The screenshot program has to build these windows from services and shell.reading(). So do the layout, accessibility and save tests. The report holds the reading by reference, so the shell has to outlive it. Tests should check that the report still begins with "Name: Ann" and that the sizes stay the same.